The main form reaches into the presentations page's private controls by name: the drag-template drop markers, the presentation editor, the play-sequence action and the sequence/presentation switch button. Other code should be able to ask the presentations view to hide, play or show these instead. That way the main form stops depending on its internal layout.

The main form is being thinned into calls on per-page views. The lists, sessions and shell services each get small methods that replace its direct Named lookups. For the presentations page, the main form still needs four things. It hides drop marker A on spDragTemplate and the A/B drop markers on pDragPanelInfo. It hides the editor. It fires aPlaySequence. It toggles sibSwitchSeqPres. I am adding HideTemplateDropMarkers, HideEditor, PlayCurrent and ShowSwitchButton on TPresentationsView, each doing exactly what the caller needs and no more. PlayCurrent calls Execute on the action rather than invoking OnExecute directly. That keeps the action's usual behaviour, unlike the aViewNone path in the shell services.

The main form's callers then need switching to these methods. I still need to check that they turn off both markers on the info panel but only marker A on spDragTemplate. A test should check that after each call the named controls and markers end up in the expected state, and that PlayCurrent runs the sequence.